The conversion code for automation variants doesn't follow one consistent layout. Several lines run past 100 columns: array tables, long conditions, nested casts and some one-line helper definitions. One include sits out of alphabetical order. Neighbouring sources, such as the header declaring VarType and the date code, show the same drift. Mechanical reformatting then produces noisy diffs, and reviewers end up commenting on layout instead of logic. I want these files to match the project's formatter style exactly, with no change in behaviour, so later edits only show real changes.

The file mixes layouts. The small error helpers typeMismatch, invalidNull and overflow are each written on a single line, and so are isBlank and Variant::objectOrNull. Several statements are crammed onto one line and run well past 100 columns. Examples are the kPowers table in fewDecimals, the to_chars call that computes s.count, the bounds checks in VariantArray::at, the integralFrom calls in toInteger and toLong, and the early return in isNumericText. The include block also lists cctype after iterator, so it isn't sorted. None of this is a bug. It is drift that makes every touch of the file carry unrelated whitespace churn.

Hand-tweaking isn't the right fix, because it would drift again. I'd rather run the formatter over the file with the project style and accept its output. That means a 100-column limit and sorted includes. Out-of-class short functions get a full body, while short member functions defined inside a class body can stay on one line. The header follows that last rule: accessors like asDate keep their one-line form, but asObject and asArray grow past the limit and have to break. The constant tables become aligned columns. The kNames table in typeName becomes three rows of four, and kPowers splits into two aligned rows.

One spot is slightly awkward. In fewDecimals, the `continue` after the quotient check carries a trailing comment, and together they exceed the limit. The formatter moves `continue` onto its own line and keeps the comment after it. I could move the comment above the `if` instead. However, the comment explains the comparison right where it happens, and I want formatting-only output that a re-run of the tool leaves untouched. So I take what the formatter gives.

The main risk in a pure reformat is an accidental semantic change, so I re-read every wrapped expression. The s.count computation must keep its parenthesisation: the pointer returned by to_chars minus s.digits, then the cast to int. The conditions in VariantArray::at and isNumericText must still guard the same single statement once the body moves to the next line. None of those `if` statements has braces, so each must still control exactly one statement and nothing else slips under it. The moved cctype include has no ordering dependency with the other standard headers.

The same treatment applies to the companion sources. The VarType enum in the header becomes one enumerator per line, because the single-line form is too long. The date code gets its constant comments aligned into one column, and its long conditions in readTime and writePadded wrapped. Its one-line writeShortDate and writeLongTime become full-bodied functions, and a comment that ran past the limit gets re-wrapped. Other sources in the project probably have the same drift and still need a look with the same tool. I'd rather keep this change limited to layout and not mix in any edits to logic.

Testing is about showing that nothing moves. The existing tests should pass without modification, and the compiled behaviour should be identical. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That check could run in CI so the files stay formatted after later edits.